Drawing an opaque bitmap with DrawOpaque takes the fast, rect-by-rect block copy only when the QPainter itself has a clip set. When the painter is unclipped but the device carries a system clip, the copy falls back to Qt's slower per-span path over the whole target. This is the common case during a widget's paint event, where the device clip is the update region. Opaque blits inside paint events should also copy only the parts the device clip lets through, through the plain block copy. Windows are repainted this way all the time, so the slow path costs real time.

Right now DrawOpaque sets CompositionMode_Source and checks painter.hasClipping() together with a translate-only painter.transform(). If both hold, it intersects painter.clipRegion() with the target and draws each rect of the result under its own setClipRect. Otherwise the whole block goes through at once. The condition ignores the paint engine's systemClip(), which is how a widget's update region reaches the painter. So in the usual unclipped paint event we skip the split, and Qt clips the big copy against the system region span by span.

I'll pull the decision out into a small helper that returns an optional region. It returns nothing when we can't compute the visible region exactly, and otherwise the target intersected with whichever clips exist. The system clip lives in device coordinates, but the target and clipRegion() are logical. So I map the system clip back by the deviceTransform offset. That is only exact when deviceTransform is a pure translation by whole pixels, so I check for TxTranslate and for dx/dy equal to their rounded values, and give up otherwise. I keep the translate-only check on painter.transform() as well. A scaled or fractional mapping would make the rects wrong, and then the old full-block path is the right fallback.

A null paintEngine() is treated as an empty system clip. If neither clip is present, the helper returns nullopt, so unclipped drawing outside paint events behaves as before. An empty intersection is a valid result and simply draws nothing. Setting setClipRect(part) inside save()/restore() replaces the painter's clip, but each part already lies inside both clips, so the same pixels change. The system clip still applies on top through the engine.

Tests should cover four cases. A painter on a device with a system clip but no painter clip should change only pixels inside that region. Combined painter and system clips should give the intersection. A device offset, such as a child widget painted through a redirected or translated device, should still line up. A scaled transform should keep the old behaviour.